The test fixtures locate the sample client program by reading a compile-time macro directly at every place that copies it. This ties the tests to one build definition. I want one shared way to get the sample client's location, so it is resolved consistently and can change in a single place.

Today CSampleInstall copies the sample client from FERROWIN_SAMPLE_CLIENT into the install folder as orbapp.exe. When options.tradeBinFile is set, it also copies it under that name. The client-process test and the pending-install test copy from the same macro as well. Each place uses the raw macro, so the path logic is spread across files. Any change to how the sample client is found would mean touching every caller. I am adding a testsupport::SampleClientPath() accessor declared in testsupport/SampleInstallation.h and switching every copy site to call it. The accessor is probably still backed by the macro for now, but that is its concern and not the fixtures'.

A plain rename of the macro would keep the scattering, so an accessor is the better fix. Each file that used the macro needs the header included, and I should grep for any other users. Behaviour should not change, so the existing tests, such as NeverEndsAnotherUsersProcess and PendingInstallEndsOnlyTheInstallationsOwnClient, should keep passing and serve as the check.